Reading a document chunk costs too much because every read, even one of a few bytes, goes through the full block-walking routine. That routine was written for reads that span block boundaries. Small reads that sit inside the currently loaded block should be cheap, so that parsing large documents speeds up. Behaviour and results must stay exactly the same.

Right now CDocChunkInput::Read is defined out of line. It checks that count is not negative and fits under m_limit - m_pos, then copies block by block, calling Fill when it runs past the loaded block. Nearly all calls come through ReadU8/U16/U32 and similar, asking for a few bytes that lie inside m_block, so each one pays for the call and the loop setup. I am making Read an inline fast path in the header. When count is positive, fits the limit, m_pos is at or after m_blockStart and m_pos + count ends within m_blockStart + m_blockLen, it memcpys from m_block and advances m_pos. Anything else goes to the old body, renamed ReadAcrossBlocks. Only the unusual cases take the slow path, and its checks stay the same.

A zero count falls through to the old routine, so it keeps whatever it returns today. The header needs <cstring> for memcpy. Tests should cover reads that end exactly at the end of the block, reads that cross into the next block, reads that would go past the limit, negative and zero counts, and a seek backwards before m_blockStart. Each must give the same bytes and return value as before.